Card notes and stamps are public fields today, so any code can read or overwrite them directly. Tests even free and replace the notes pointer by hand. Edits go around the card, and it cannot check slot numbers or take part in the change. Access to notes and stamps should go through the card itself, and setters should report whether the update was taken. Readers such as the cards listing, the section writer and the tests should keep working as before.

The cards computation reaches into `card->notes` and `card->stamps[slot]` directly. It does this when deciding whether to list a Notes row, in `HasSignatures`, and in `SignaturesText`. The section writer and several tests do the same. One test frees the notes with `SetHeapText(card->notes, nullptr)` and then assigns a fresh heap text to the raw pointer. Because these are public fields, the card cannot enforce anything about how notes are replaced or which stamp slot is written. The goal is to make them private and expose a read accessor for each, `Notes()` and `Stamp(slot)`, plus setters (`SetNotes`, `SetStamp`). The setters return bool and take ownership of the new heap text, so callers stop managing the old pointer themselves. `SetSignatureStamp` now also returns a value the tests assert on.

In this file only reads change. The semantics stay identical: a null or empty notes string still skips the Notes row, and any non-empty signature slot still counts as having signatures. The same four slots and labels are appended, and the notes stamp is appended only when the notes column is shown. Other readers, such as the writer and the round-trip tests, switch to the accessors in the same way. Tests should pin down that the setters succeed for valid slots, that the replaced notes still count in `CardTextMemory`, and that notes and stamps survive save and load unchanged.